With data=sqlldr, the generated OUT.sql carries no rows and the row-count check runs before anything is loaded, so users get no usable verification of the sqlldr load. The sqlldr output should include a separate row-count check that can be run after loading finishes.

The usage text says the script creates the tables, fills them, adds indexes and foreign keys, and checks each table's row count. With data=sqlldr, OUT.sql holds no rows; the data goes into a control and a data file per table plus load.sh, which runs sqlldr per table and stops at the first failure. Any row-count check left inside OUT.sql therefore runs against empty tables, because loading happens afterwards through load.sh. The check has to come out of OUT.sql for this mode and be written as its own script, check_rows.sql, next to OUT.sql, so the user runs it once load.sh succeeds. I keep the check as a separate script rather than folding it into load.sh, so loading and verifying stay distinct steps.

The generator probably still builds the row-count statements from the same source whatever the data mode, so the code that emits them needs a look. For sqlldr they should go to check_rows.sql and not into OUT.sql. The "nothing is left half-written" promise also has to cover the new file. A test should check that check_rows.sql exists only for data=sqlldr, that it covers the same tables as the control files, and that OUT.sql has no row-count check in that mode.